The expectations that check a file's contents, whether a line in it or the whole file against another, read until the file ends. If the path points at something that never ends, such as a link to /proc/self/pagemap, the check reads forever and the whole play hangs. Reading should stop after a fixed, generous amount, and the expectation should then fail with a clear message that the file was too long to read in full. This applies to either side of a file comparison. Files within the limit should behave exactly as they do today.

Today the chunk reader behind both file expectations fetches `kChunk`-sized reads through `SafeFile::Reader`. It stops only on a read error or a zero-byte read. The line reader built on it, and `expectSameFile` with its two readers, keep pulling until then. Memory per line is already capped by `kLongestLine`, but time and total bytes are not capped at all. A source that never reports its end, like a link into /proc, keeps the loop in `expectFileLine` or `expectSameFile` going forever.

Checking the size up front does not help, because such files probably report a size that means nothing. A timeout is clumsy here and ties the result to machine speed. So I am counting the bytes the chunk reader has taken, with a limit `kMostFileBytes` of 64 MiB. When the running total passes it, the reader marks itself ended and too long and drops that chunk, so callers see an end. I keep reading whole chunks and do not shrink the last read to the bytes still allowed, because some special files probably accept only reads of the normal size. So the last read may go past the limit. The test is strictly greater than the limit, so a file of exactly 64 MiB still ends normally on the next, empty read.

Callers must not mistake that cut-off for a real end. In `expectFileLine`, if the reader is too long after `next` returns a line, that line was cut at the limit and is not whole. I stop without matching it, then fail with a message saying the file is longer than the limit. Any match on a complete earlier line still returns success first, which is fine because those lines were really in the file. In `expectSameFile`, two files cut at the same point would look identical, and one cut early would look like a shorter file. So after the existing read-error checks and before the both-empty test, a too-long actual file fails with the same message as `expectFileLine`. A too-long wanted file gets a message naming `expect.path`, worded like the existing "cannot read" one.

The message comes from `tooLong()` and gives the limit in MiB, computed from the constant, so the number stays in one place. The line reader only forwards the flag from its chunks.

Tests should cover several cases. An endless source, like a link to /proc/self/pagemap, should fail promptly with the too-long message instead of hanging. A regular file just over 64 MiB should fail the same way for a line expectation. A file of exactly 64 MiB should still be read normally. A matching line near the start of an oversized file should still pass. A comparison should fail when either side is oversized, with the wanted side's message naming its path.